The project manager window holds its own copies of the project rules: which names are plain folder names, what the svnserve access levels mean, and how a project's users compare with the registry. Its dialog tests re-check every one of those rules through the UI. The two user lists also disagree: a project user whose ID differs from a registry ID only in letter case is not added to the registry, yet the registry user still appears as unregistered. The rules should live apart from the window and be tested there. The window should only ask them and show the answers, with one ID comparison for both lists.

Today the window decides these things itself. It keeps `kBadName`, `kProjectExists`, `kDeleteQuestion`, the `general`/`anon-access`/`auth-access` keys and the `kLevels` table, and it has an `IdOf` helper for splitting registry lines. Its tests check all of that through clicks. `CancelBlanksAndNamesThatAreNoPlainFolderNameRunNothing` feeds about twenty bad names: separators, dot names, option-like names, shell metacharacters, Windows-reserved characters and a DEL byte. The access test walks through four projects, covering svnadmin's commented-out defaults, explicit values, a "Read" that is no level, and a project with no conf folder. The users test also covers a passwd file with a lone CR in a password.

The cause of the cleanup is that these rules are moving into the project jobs. The window will include the project jobs and project users headers. It will reach the user through a `TJobObserver` that turns notices and questions into the window's message boxes, and it will get svnadmin through a run function handed to the create job. Once the rules belong to the jobs, each rule's edge cases belong in the jobs' own tests. Keeping the exhaustive lists here would test the same rule twice, and both copies would have to change whenever the rule changes. I could keep the long lists as extra safety, but then the dialog tests would still be spelling out policy instead of wiring, which is the split I'm trying to make.

So the dialog tests shrink to what only the window can get wrong. For names, a handful of each kind is enough: a cancel, an empty name, a blank name, a separator, "..", "--help" and the two command-substitution forms. They show that the window consults the rule and runs nothing when it refuses. For access, I keep "capital", whose "Read" must show as no choice (-1) rather than the previous project's level. Clicking empty space must leave nothing selected, and applying then must leave the capital file byte for byte as it was. "defaults" must show 1 and 2, and after the radio groups are set and applied, the file must read "none" for anon-access. The explicit project, the missing-conf case and the "apply writes both keys" check go to the access job's tests.

The users test carries the one real behaviour change. Before, selecting "q", whose only user is "alice", added nobody to a registry holding "Alice", yet "Alice" still showed in the unregistered list. The adding side compared IDs without regard to case, while the unregistered side compared them exactly. With a single comparison owned by the users job, "alice" is the registry's "Alice", so she is neither added nor offered. I add "bob=b1" to the registry so the unregistered list still has something to show, and expect "bob" for both "q" and "p".

Selecting "p" still brings in "carol" with her password "c=1" and lists "alice" and "carol" as registered. The saved User.Dat then becomes "Alice=reg", "bob=b1", "carol=c=1", joined by CRLF. The lone-CR password case moves to the users job's tests, since deciding what fits in User.Dat is that job's work.

I also need to check that the other dialog tests still hold, including delete, which now asks through the observer. The test for an unknown level not being taken from the project shown before stays as it is. Comments at each trimmed test will say where the full rule is tested, so nobody reads the shorter lists as lost coverage.